The benchmark that compares a full planetarium pass with a reference budget of cosine calls has drifted from the engine. It still calls the planets one by one through per-planet engine methods and reads Pluto's magnitude by a bare row number (11). Its reference also counts Pluto's sine and cosine for each of three coordinates separately, although the 43 arguments are shared by all three. That overstates the cosine budget and flatters the "rapporto" against its 1.3 target. The benchmark should drive the planets the way the rest of the code does, read rows by name, and count Pluto's calls as the pass makes them.

Right now `Passata` calls `PosizioneSole`, then `PosizioneMercurio` through `PosizioneNettuno` one at a time, then Pluto, the stars and `PlutoneTopocentrico`. Both benchmarks sink the result through `m.DatiCorpi(11, Plutone)`. The planets are being served from one table of members, Mercury to Neptune in column order, behind a single `PosizionePianeta(m, corpo, t)`. The tests and the other pass drivers call it in a loop from `Mercurio` to `Nettuno`, casting to `IndiceCorpo`. I do the same here, so the benchmark times the path the engine actually uses and doesn't depend on per-planet methods that are going away. The loop bounds rely on the body indices being contiguous from Mercury to Neptune. The static_assert on the member table, which pins its size to `Nettuno - Mercurio + 1`, gives me some confidence in that.

The magic 11 becomes `RigaCorpi::Magnitudine`, matching how the tests now read right ascension, declination, parallax, azimuth and altitude. I'm assuming row 11 is the magnitude row, which the planet comment's earlier description of rows 0 to 11 ending in magnitude supports. I'll still check the enum's value to confirm it.

The more important fix is in `ArgomentiDellaPassata`. It pushes `2 * 3 * 43 * 2` arguments for Pluto: sine and cosine of 43 arguments, for three coordinates, at two instants. The three coordinates use the same 43 arguments, so each sine and cosine is probably computed once per evaluation and reused. The count becomes `2 * 43 * 2`. The header comment changes to say the arguments are shared by the three coordinates. Without this, the denominator of "rapporto" is inflated by two extra sets of Pluto's trig calls, and the ratio looks better than it is. The star count of 1208 and the two-evaluation VSOP87D accounting stay as they are.

A benchmark only reports, so what mainly needs pinning is that the reference matches the real call count. I'll check that Pluto's evaluation really computes each argument's sine and cosine once, not per coordinate, before trusting the smaller budget. The correctness of `PosizionePianeta` for every planet is already covered by the topocentric test, which compares each column against a vector difference.